The test helpers and tests reach into forms through public widget members, for example `f.cboAssignments` or `f.cmdService[11]`. That ties every test to each form's class layout. Forms should be free to keep their widgets private, or to build them differently, without breaking the tests. Tests should find a form's controls by their object name, and by index for control arrays.

The header that builds the nine point-of-service lists currently dereferences member pointers directly: `app.form<frmSetup>().cboAssignments`, `frmCreate().lstAssignments`, and so on. Each one is then passed to `entries`. The other test files do the same with indexed arrays such as `cmdService[13]` and `cmdDay[1]`. Any form that hides or renames a member breaks compilation across the tests. The tests depend on class internals rather than on the widgets a user sees.

I'll route every access through a lookup, `control<T>(form, "name")`, with an optional index for control arrays. It will be declared in a shared test header, Controls.h, which each file includes. Looking the widget up by object name keeps the tests on the same names the tab-order test already relies on, such as "optMainMenuSub0". The explicit type matters. `QComboBox` and `QListWidget` must match what `entries` overloads accept. A wrong type or a missing name should fail loudly in the helper rather than return null and crash later, and that helper behaviour still needs a look. The list order, including index 7 for frmBlock's `lstAssignto`, must stay the same so the days-off list keeps its closing "All Assignments". A test should confirm that all nine lookups resolve and that the lists come back identical to before.